When a death test's child process ends partway through a test, the leak checker reports the file layer the process started with. The test file layer setup should keep that original layer held through process exit, so death tests run without false leak reports.

Today FileLayerPerTest keeps the layer the process started with in its member `previous`. OnTestStart publishes a fresh per-test PakInterface and stores whatever PublishPakInterface returned there. OnTestEnd publishes it back and drops its own. gtest destroys the listener when the process ends. A death test's child ends during a test, before OnTestEnd runs. At that point the original layer is referenced only from a listener that is being torn down, so the leak checker probably sees it as unreachable and reports it.

The simplest fix is to store that pointer in a namespace-scope variable instead of the listener, which keeps it reachable at exit. OnTestStart writes it and OnTestEnd publishes from it. Nothing else about the swap changes. I'll leave a comment explaining why it lives outside the listener. A death test run under the leak checker is what should show the report is gone.